When the administrator's password is refused, the error can echo client-library and driver internals: how the password reached the library, and the driver's own "QPSQL" wording. The message should give only the plain reason and the server's own words, never those internals.

The administrator test that feeds a wrong password on standard input already checks, besides that no table was made, three things about the error. The error says the database "cannot be opened as" the user. It carries the server's "password authentication failed". It never contains the password itself. It does not check what else comes along. The PostgreSQL client library can add a note that the password was "retrieved from file", depending on how the password was handed to it. The Qt driver can also put its own "QPSQL" prefix on the text. Neither helps a plant administrator, and the file note exposes how the password was passed, not what went wrong.

The message has to be built from the server's reason alone, and I still need to confirm where that text is assembled. The test should also assert that neither "password retrieved from file" nor "QPSQL" appears. Those checks sit next to the existing ones, so a change that only strips the prefix still fails if the file note remains, and the reverse.